Each list screen currently declares its own copy of the "SELECT without order plus bound values" struct, and the register list code keeps its own column type with alignment. Lists should share one statement and column description from the common list model, with per-column alignment and width-based hiding.

Today the registers code has its own ListStatement, the pending-copies code has an identical PendingStatement, and registers also has a ShownColumn carrying an alignment. newListModel copies each ShownColumn into a ui::ListColumn and installs a decoration callback to answer TextAlignmentRole. newListView hides columns whose twips is 0 and sizes the rest. It is the same shape repeated per module. I am moving ListStatement into ui next to ListColumn, and giving ListColumn an align field that defaults to Qt::AlignLeft, so the model reports a column's alignment itself. A decoration still overrides it when it returns something valid. I am doing it there rather than keeping the registers decoration, because other screens would otherwise have to rebuild the same callback.

The rest is mechanical. registerStatement, ledgerStatement, pendingStatement, the screens' optional statement members, fillList and this benchmark's bare() and loop variable all switch to ui::ListStatement. The headers include QueryListModel.h. Every other place that uses the old names still needs a look. A test should check that a right-aligned column still reports its alignment, and that columns with zero twips stay hidden in a list screen's view.